Taking a screenshot during playback makes the app wait for the player to finish writing the PNG before it does anything else, so the interface can stall while the image is encoded and saved. Screenshots should be requested without blocking, and the success or error notice should appear once the player reports back. Quick repeated presses, even within the same second, must still give distinct file names in ~/Pictures/Kerno. If the player says it is done but no file exists, the user should see "Couldn't save the screenshot: no file was written". Replies that match no pending screenshot should be ignored.

Right now `take_screenshot` sends "screenshot-to-file" with a path under ~/Pictures/Kerno and the "video" flag through the player's blocking `run_command`, then turns the returned status straight into a toast. That is either "Screenshot saved to ~/Pictures/Kerno" as a success or "Couldn't save the screenshot: …" as an error. The test player fakes this by writing a small file at once, so a second shot in the same second finds the first file on disk and gets the " (2)" suffix. Real libmpv does the capture and PNG encoding inside that call, and the UI waits for all of it.

I want to move the command onto the player's asynchronous path. The app tags each request with an id and hears about it later through a command-done event that carries the id and an optional error. The consequence that matters most is file naming. If the name is picked by checking what already exists on disk, two or three requests made before any of them has landed will all pick the same name. The app therefore has to remember the paths it has handed out and still has pending, and skip those as well as existing files. Then a third quick shot gets " (3)". Keeping the id-to-path map also gives me what I need when the answer arrives: the path to check and the message to show.

When a completion comes back I look up its id. An unknown id, for example 999 or a reply to some other command, is dropped without a toast. An error string becomes the error toast with the player's text. A success where the file is missing is treated as a failure with "no file was written". This is cheap to check, and it stops the app from claiming a save that did not happen. Only a real file gives the success notice. The directory is still created owner-only, as before.

On the test player, `run_command_async` only records the id and words. The test queues the completion itself and writes or withholds the file, so the fake's existing synchronous file-writing is not involved. The player interface and the real libmpv wrapper also need the async call and the id on the completion event. I should check that the event pump already passes the reply userdata through, and whether any other caller still relies on the blocking screenshot.

The test takes three shots in a row and asserts three async requests with names "Movie 0 <stamp>.png", then " (2)" and " (3)". It checks the command word, the "video" flag, the folder and its permissions, and that no toast exists yet. Then it writes the first file and answers the three ids with success, an error, and a success without a file, plus one stray id. After a frame there are exactly three toasts, in order, with the expected texts, and the first two with the expected kinds.